Two spots in this file do not match the layout the formatter wants. GetOption sits on a single line, and the ErrorReport call in CheckAttrs wraps its arguments awkwardly. Running the formatter therefore produces churn here. Reformat both so the file is already clean under the formatter, and keep behaviour exactly the same.

The code is correct as it stands. GetOption returns CharAt(profile.Settings, n). CheckAttrs reports error 12 through framework.ErrorReport, with the message "Inconsistent state attributes \"nxm\" were detected. Attributes are: " followed by code. The formatter's style likely does not allow short function bodies on one line, so GetOption gets a full body spanning several lines. The ErrorReport call aligns its continuation under the opening parenthesis, which pushes the string concatenation onto an extra, oddly indented line. Breaking right after the parenthesis lets the arguments sit on one indented line and the message plus code on the next.

I could tweak the style configuration instead, but that would reformat far more of the project. Matching the existing rules keeps this local. Only whitespace and line breaks change. The message text, including the double space, must stay byte-for-byte the same, as must the kSource, 12 and kUnexpectedError arguments. No test is needed beyond the existing suite still passing and the formatter reporting no further changes.